The RSL430 front-scanner socket acts on every datagram that reaches its port. It does not check who sent it. Another device on the lane network can therefore inject scans, or junk that gets reported as errors, and this moves the measurement. The socket should listen only to the configured front scanner's address. Datagrams from any other sender should be dropped silently: no scan signal and no error. A scanner address given as a name that cannot be resolved should mean nothing is heard, not everything. An IPv4 sender seen in IPv6-mapped form must still count as the scanner.

Today the socket binds a port and parses whatever arrives. In the loopback fixture it is created with port 0 and `connectToServer("127.0.0.1", 0)` is called. After that, any well-formed fragment pair produces a `scanning` signal, and a malformed datagram probably ends up in `errors`. Nothing in the path compares the sender against the scanner the station is configured for. So the only thing standing between a stray sender and the measurement is the network layout.

I want the socket to know the scanner's address and to drop datagrams from any other sender before fragment assembly. That way a foreign fragment 0 cannot pair with the real fragment 1, and a foreign scan number cannot push the "older scan" logic forward. I could instead narrow the socket at the OS level by connecting it to the scanner. That would probably tie acceptance to a source port as well, and the scanner's source port is not something I want to depend on. A plain address check is easier to reason about, and it can be exposed as a query for tests.

There are two edge cases in the comparison. First, a dual-stack UDP socket may report an IPv4 peer as `::ffff:127.0.0.1`, so the check has to treat the mapped form as equal to the configured IPv4 address. Second, the configured address may be a host name. If it cannot be resolved, the safe default is to accept no one; falling back to accepting everyone would silently reopen the hole. The test for that case uses a `WorkingDirectory`, probably because constructing the socket reads station configuration. That still needs a look when I wire the address in from the station file.

The fixture now has to tell the socket where its scanner is, at 127.0.0.1, before connecting, or every existing loopback test would hear nothing. The test file also switches from `SharedTestData` to `TestData` to follow the renamed support header. `WaitMs` becomes `RslWaitMs`, in line with the lane test's `LaneCli` and `readLaneJson`. This is probably so that file-local names do not collide when several test sources are built together.

The new loopback test binds a second socket on 127.0.0.2 and aims it at the RSL socket's port. For scans 1 to 3 it sends both fragments of a lane scan at 3000 and then a 999-byte junk datagram. After that, the real scanner sends scan 10 at 3000. The expectations are that this scan is the one measured, that `scanning->count()` is exactly 1 and that `errors->count()` is 0. That pins down two of the ways a foreign sender could leak through: scans and errors.

I also assert the address query directly. 127.0.0.2 is rejected and `::ffff:127.0.0.1` is accepted. A separate test without the fixture sets the unresolvable name "front-scanner" and expects even localhost to be refused. That keeps the "resolve or accept nothing" rule from drifting later.